Crane message times from Wialon are always shown as UTC plus a fixed three hours, whatever zone the computer is in. Operators outside Moscow see the wrong clock time. Summer time is ignored too. Show each message's time as the local time of the machine running the program.

Absurd "t" values must not overflow the date handling. Very large or negative times should stay within the calendar, years 1970 to 9999.

A live message with no position currently blanks the crane's coordinates. It should leave the last known coordinates in place while the other values still update.

Today the poll parser turns the newest message's "t" into text by adding a fixed three-hour offset. The tests pin that down in two places. The fifty-message test expects "15.11.2023 01:14:58" for t = 1700000098, and a dedicated test expects "01.01.1970 03:00:00" for t = 0. Both are Moscow wall-clock times that come out right only because the offset is hard-coded. On a machine in New York or Vladivostok the displayed time is simply wrong, and no summer-time shift ever applies. The fix in the parser is to treat "t" as true UTC and format it in the process's local zone. The tests have to stop assuming Moscow.

For the fifty-message test I drop the literal time entirely. What matters there is that the crane state carries exactly what the poll produced, so I compare state.time with poll->time. The old epoch test becomes a table run under a scoped time-zone helper from the shared test support, test::ScopedTz. It covers the same instant in Europe/Moscow, America/New_York and Asia/Vladivostok. It adds a July 2024 New York case, where summer time gives "03.07.2024 05:46:40", and keeps the Moscow epoch row. A small lambda builds a message and overrides "t" with a double, so the same path handles huge values.

The overflow edge is the part I want pinned most carefully. Once the zone is real, a far-future "t" plus a positive offset could run past year 9999 in the time rules. A negative "t" is no message time at all. The parser should clamp through saneUnixTime: negatives go to 0, and the top is held two days below 253402300799. That margin keeps any zone's local rendering inside year 9999. So 9.2e18 in Vladivostok must read "30.12.9999 09:59:59", and -5e18 in New York must read "31.12.1969 19:00:00". I also assert directly that qint64 max clamps to the same value as 253402300799, and that qint64 min gives 0. Whether jsonInt accepts a double that large, or rejects it and falls back, probably needs a look. The expected strings assume the value reaches the clamp either way.

Clamping at the parser beats leaving it to the formatting code. parseLastMessageTime needs the same guard, because the report tool counts ages from that value. One helper shared by both readers keeps them consistent.

The coordinates fix is small but easy to regress. parsePoll already leaves coordinates empty for a sample without a position, and the test checks that. applyPoll, however, should not copy an empty string over a known position. In the short-answers test I seed state.coordinates with "55.1,37.2" and apply the no-position poll. I check that the coordinates survive and that state.L becomes 1, so the rest of the sample still lands.

Alongside this, the report end-to-end test should run the object listing under the same three zones. The fleet statuses and ages must not depend on the machine's zone. The scoped helper has to restore the previous TZ on destruction, or later tests would inherit a foreign zone.